The order history has no way to take an order back. If the sailor abandons an order in the mail program, the history still lists it as sent and it still starts or ends a subscription, so the page misleads them. The sailor should be able to mark a recent order as withdrawn, and it should then show as withdrawn and count for nothing. Separately, if the program crashes while an order is being handed over, that order should still reach the history on the next start instead of being lost.

Today a HistoryRecord holds only the time, the method and the mail. AppendToHistory adds one line at the end and never rewrites what is already there. ParseLine accepts only five tab-separated fields whose second field is a method name. So a record, once written, stays a plain "sent" order for good. Handing over to the mail program now waits for the program to finish and can end in cancellation or failure, which makes it clear that an order can be logged and then abandoned. A record is also written only after the hand-over, so a crash during it leaves no trace.

I want to keep the file append-only rather than rewrite a line in place. Appends are one write per line, so two programs appending at once do not interleave, and a crash cannot corrupt older lines. A withdrawal therefore becomes its own line: "withdraw" stands in the method field, the recipient and subject follow, and the last field holds the withdrawn record's UTC time. That triple names the latest record that matches, so two identical orders sent in the same second withdraw one at a time. The parser has to check for the withdrawal tag before reading a method, and the loader sets `withdrawn` on the matching record. The subscription logic must skip withdrawn records, and the dialog needs an action that offers the recent ones.

For crashes, I write the order to a pending file beside the history before handing it over and clear that file once the outcome is recorded. On start, RecoverPendingHandOver appends the order unless its line already got in before the crash. It does nothing when the pending file is itself cut short, and if the history write fails it keeps the pending file. Tests should pin down that a withdrawal line round-trips and marks only the latest match, that running recovery twice adds nothing, and that a failed recovery leaves the pending file in place.